The test host's `job()` helper builds an `ExportJob` by default-constructing it and then assigning fields one at a time. That is long, and it hides which members the tests rely on being empty. I want it written as one initialization that states every field the tests depend on, with the same values, so the job the tests start from is clear at a glance.

Today `Host::job` default-constructs an `expwiz::ExportJob` and then assigns its fields one by one. It sets `database`, `groupManager` (also the database), `company`, `group`, `book`, the moved-in `fieldIds`, `outputPath`, the C locale and `Edition::fromCode(1)`, then returns the job. The values are fine. The form hides that `encoding`, `allocationLists`, `allocationLinks` and `writeFunction` are meant to start empty. I'll return a designated-initializer aggregate instead and spell those four out as `{}`. That way the starting job shows its empty parts, and a compiler warning about missing initializers can help keep this list current.

Designated initializers must follow declaration order, so I'm listing them as `database`, `company`, `groupManager`, `group`, `book`, `fieldIds`, `edition`, `outputPath`, `locale`, `encoding` and then the rest. This only works if `ExportJob` stays an aggregate. Members I don't name, such as `sheetRows`, `format`, `companyLine` and `header`, which the tests set afterwards, probably keep their default member initializers; I still need to confirm those defaults exist. No new test is needed. The existing ExportRun and CSV tests that call `host.job(...)` have to pass unchanged, which shows the built job is the same.